Finishing an interrupted settings change is not robust enough. When the alert log is moved and power is cut, the old log can lose its last lines while the copy at the new place already holds them all. Today the move then overwrites the good copy with the shorter file. A record that cannot be opened right now, for example because no descriptor is left or the disk errors, is not reported, and other writes go ahead. A record that cannot be removed may be applied again. The dialog also says "the rest was saved" when nothing was. Recovery should keep what is already on disk and report honestly.

At present moveFolderFile reads the old file, writes its bytes to the new place and removes the old name. The log-places callback returns one flat list of paths, with no way to tell the place named by the settings on disk from the places a record's own settings name. ChangeFinish records found, finished, notWritten and damaged, along with keptAs and a field for a lock that could not be taken within the wait. It has no count of steps done and no state for a record that exists but cannot be read now. Because of this, the lock holder goes ahead as though nothing were pending, and the front end's message always claims "The rest of it was saved."

For the move, I'll compare before writing. If the new place is a regular file at least as long as the old one and begins with every byte of it, the copy already happened, and a power cut took the unsynced tail of the old file. I keep the new file and only remove the old name. The old name still goes only once the new place holds the file. I prefer this to always rewriting, because rewriting is exactly what loses lines. I also prefer it to comparing whole contents, because the newer file is legitimately longer. The log places become a ChangeLogPlaces with onDisk and recorded lists. The header can then say that outside the folder a record may only move a log from an on-disk place to a recorded one, or write a log that is missing or empty, and never overwrite or remove anything else. Paths inside the folder are taken where they really are, with links in the folder resolved.

Several edge cases need care. The first is a record that cannot be opened or read now. It gets unread set, is reported, is left for the next start, and the lock reports itself as not held so nothing is written until the record is finished. The second is a record that stays after it is finished, because the folder can't be written. It must be remembered as finished, beside it or in a folder of the files it wrote, so it is never replayed. setChangeRecordRemover lets a test substitute a failing remover. The third is damaged records, which each need a name of their own when kept aside. Finally, written counts the steps that were done.

The front end also has to change: logFinish gets an unread branch, logPlaces fills the two lists, and the message mentions the saved rest only when written > 0. Tests should cover several cases:
- a log move interrupted after its record, with a truncated old log, where the full new copy survives;
- a half-finished change across two files;
- an unreadable record that blocks writes;
- a failing remover that doesn't cause a second replay.